In the websites pane, toggling a site's menu-bar icon checkbox while the web app store is read-only leaves the checkbox showing the new state, even though nothing was stored. The row should go back to showing what the store actually holds, so the UI never claims a setting that did not take.

Right now the menuBar toggle handler calls context_.store.setMenuBarIcon with the checkbox state and then save(), and that is the end of it. The pane presumably relies on the store announcing a change to trigger rebuild(). When the store accepts nothing, as in the read-only case, it announces nothing, so the checkbox stays in the toggled state and disagrees with the stored profile. After saving, I can read back context_.store.profile(id). If it is missing, or its menuBarIconEnabled (missing counts as false) differs from box->get_active(), the pane rebuilds.

I don't call rebuild() directly from the handler, because rebuild() probably destroys and recreates the rows, including the checkbox whose signal is running. Deferring the rebuild through Glib::signal_idle().connect_once avoids tearing down the widget while its signal is still executing, which means adding the glibmm main header. A test should make the store read-only, toggle the checkbox, and check that after the idle pass it shows the stored value. It should also check that a normal writable toggle triggers no extra rebuild.